The server's registry has no procedures for the pharmacy and inventory side: item catalogue, stock, stock card, posted items and credit memo numbers. It also lacks released radiology and laboratory results. Clients that call these fail. Both areas need to be served, with demo rows when demo data is requested.

Right now `install` walks a fixed array of eight topics, from `PatientsTopic` through `StationMenuReportsTopic`. For each topic it registers every named procedure under the topic's `where`. Demo rows are written in array order, because later topics build on the patients, rooms and users of the first. Any procedure for drugs or results is therefore never registered. The topic pattern is already the way procedures get grouped, so I declare `DrugsTopic` and `ResultsTopic` in the topics header and append them to the array. I do not register them ad hoc elsewhere. Going last fits, since drugs and results depend on patients and stays seeded earlier.

The inventory demo data probably comes from the generator's new `items` and `stockCardLines` options, both defaulting to 0. The drugs topic has to cope when nothing was generated. The loop must not register the same database and name twice across topics. A test should call each new procedure by its name after `install`. It should also check that demo rows show up when `demoRows` is true.